Two things about a round look wrong today. The pause box sits in the middle of the view, so while paused the player cannot see the plane or what lies ahead of it. It should move to the left of the screen, with the HUD and the middle of the view left in sight.

Also, when a balloon drop ends at its mid-round because nothing was popped in part one, the round-over box says only "You lost". It should say why, for example "You lost: no balloon popped in part one". Other game types, which have no such reason, keep the short result line.

This game-type test drives a round of each type through the program and classifies every frame with ScreenOf. Today it recognises the pause screen, 'p', by a white left edge at (180, 240) and a white top edge at (320, 120) or (320, 140). The second point covers the practice pause box, whose top lies lower. For practice, the script ends the round by pressing Escape and clicking the pause box's End at (320, 268). All of these coordinates assume a box centred on the screen. Once the box moves to the left, the 'p' check stops matching, the screen sequence "slrps" for practice breaks, and the End click lands on the world instead of the button.

The pause box now keeps the world's middle clear, so I move the pause probes to its new edges. The left edge is at x 48 and y 240. The top is at (120, 140), or at (120, 150) for the practice box. These are the same points the round test's Paused and PracticePaused helpers use, and using the same pixels keeps the two tests from drifting apart. The End click moves to (120, 268) on the same row as before. That assumes the button keeps its height and moves left with the box, which I still need to confirm against the pause layout. The order of checks in ScreenOf stays as it is. Loading, the round-over box 'o' and the high-score box 'h' are tested first and their probes do not change.

The second part is the balloon drop's reason. The rules now record why a round ended next to its outcome. The round-over box is expected to print the reason after "You lost" when the player had nothing to drop. The rules test already pins the stored value. Here I want to see it on screen. Reading the text would mean matching glyphs, which is brittle. What really tells the two cases apart is how long the result line is. "You lost" alone is short, and with the reason it spans most of the box. So I add a helper that scans the box's result band, x from 162 to 477 and y from 146 to 167. For each column it checks whether any pixel is light, meaning every channel is at least 150. It returns the distance from the first such column to the last, inclusive, or 0 if there is no text. The box's dark fill and edges should fail that test, but the band is chosen to stay inside the box anyway.

Each row of the table gets a flag saying whether its round-over box should give a reason. Only balloon drop sets it. The check takes the first 'o' frame only, the box as first shown, and breaks after it. The dogfight, airrace and Tunnix sequences show 'o' once, between two showings of the high-score box, and the first 'o' frame is the one the result line belongs to. Practice never reaches 'o', so the loop checks nothing there, which is fine.

The split is at 220 pixels. The width must be above 0 in every case, so the line is found at all. With a reason it must exceed 220, and without one it must stay below 220. That threshold should leave room on both sides, but a font or wording change could push the reason-free lines close to it. This is especially true of the longer outcome texts, such as the one for a tie won, so I will check the measured widths once the layout is in place.

The change also needs the pause layout moved to the left in the data, and the round-over layout given a line that shows the reason word. It makes sense to check both in the test: the moved box in the screen sequence and the working End click, and the reason only for balloon drop.